The known-states list editor and the add-on list editor each keep their own copy of the same line-file logic: loading, keeping unshowable lines in place, capping how many lines are shown, saving atomically, adding and removing. Any fix has to be made twice, and the two copies can drift apart. Both editors should share that behaviour and keep every file byte for byte as they do now.

Today KnownStatesEditor carries its own load, setLines, lines, save and reindex, plus a list of Line structs with a shown flag and an index of the shown positions. setLines drops blank lines and marks a line shown while fewer than MaxStates are shown and isShowable accepts it. add refuses at the cap, and remove deletes the underlying line. AddonListEditor holds the same structure under a different cap, MaxLines of 101, with its own test for which lines can be shown. I am moving all of this into a common ListFileEditor base that takes the cap and a showability predicate in its constructor. KnownStatesEditor passes MaxStates and isShowable. KnownStateCount and record then just forward to count and line.

setField needs write access to a shown line's text, so the base exposes a pointer accessor that returns null when the index is out of range. add and remove become calls to appendShown and removeShown. The edge cases a test should pin down are these: lines past the 50th shown record and lines with a bad icon survive a save unchanged, blank lines vanish, add returns -1 at the cap, and remove on an out-of-range index returns false. The add-on editor's own tests need to pass unchanged as well.